The accuracy report measures each solver moment only against the largest moment of the whole domain. That scale hides large relative errors near the tips of the domain, where the exact moment is small. Near the tension tip, a bound that is a quarter too small barely registers as a share of the peak moment, yet it decides whether a combination passes. The report should also give the error relative to the exact moment at the same axial force, as a 95th percentile and a worst case. Its exact reference should be the same equilibrium that combinations are now checked against.

The measuring tool keeps its own `exact_moment`. It starts with a bracket of minus and plus the height, doubles either end until the residual Nd − N changes sign, and bisects in single precision until the midpoint equals one of the ends. It then takes the moment at whichever end has the smaller residual. For every domain point with a result it compares the solver's Mu with that moment and signs the difference so that positive means outward, the unsafe side. It then reports the median, 95th percentile and worst error as a percentage of the largest exact |Mu|, plus the unsafe share and the relative error at Nd = 0 on the positive branch.

Two things push me to change this. The combination check now tests against an exact equilibrium on each branch, not against the solver's point. That exact search now has to live in the library, behind `exact_equilibrium`, so `exact_domain_point` can use it. If the tool keeps a private copy of the bracket, the report and the verdict could drift apart. So I drop `exact_moment` and call `exact_equilibrium(...).Mu` on the section or its turned-over mirror, keeping the sign flip for the negative branch. The other option is to keep the local copy and trust that it matches. That leaves two definitions of "exact", and the report would stop describing the bound that users actually see.

The second point is the metric itself. A case like the beam near its tension tip shows the problem: the solver leaves MuRd- at about 6997 where the exact bound is about 9202. Against a peak in the hundreds of thousands, that error is tiny, but it is a large share of the local moment and it changes verdicts. So alongside the existing numbers I collect |outward / exact| × 100 per point into a separate vector. I report its 95th percentile and its maximum in two new columns, "local95" and "local". The existing columns keep their meaning, so earlier readings stay comparable.

The main edge case is an exact moment of zero, which happens at the point where a branch crosses Mu = 0. Dividing there would give infinity or NaN and spoil the percentiles, so I only push a local value when `exact != 0`. The pure-bending figure already divides by `exact` without a guard. I leave that alone, since at Nd = 0 the moment is not zero for these sections. I should also check what `percentile` does with an empty vector. It sorts and indexes, so a section whose every point was skipped would probably misbehave. With the sections listed that cannot happen, but it is worth a look.

The header and the row format have to grow together. The row string gets `%8.3f` for the 95th local percentile and `%8.1f` for the worst, because the worst can be large near the tips. The header gets two matching `%8s` labels and an extra line explaining that "local" means a share of the exact moment at the same Nd. The `signed_errors` loop and the unsafe count stay as they are.

Testing belongs on the library side, since this tool only prints. A test should pin down that the shared exact equilibrium really lies between adjacent singles: Nd between the internal forces on either side of its depth. It should also pin down that `check_combination` reports bounds matching it, including the tension-tip case where 8000 fails and 9300 passes. For the tool, building it and seeing finite local columns for every listed section is enough.